The report has no place for who the plant belongs to or which measuring point was sampled. Operators want to enter two free texts before saving or printing a report: an operator or building line, and a measuring point. They want these remembered per controller, beside that controller's hygiene settings in the same settings file, so they need not retype them each time. Saving the hygiene settings must not wipe these texts, and saving the texts must not touch the settings. Switching a custom limit to a fixed one should also leave no stale min/max bounds in the file.

Today saveHygieneSettings reads every controller entry from the file and drops the one matching name and host. It then appends a fresh object built by toJson from name, host and the settings, and writes the whole thing through replaceFile. Because toJson builds the entry from nothing, any other key the entry holds is lost on every save. That is harmless now, since the entry holds only settings. Once the operator and measuring-point texts live in the same entry, saving the hygiene settings would erase them.

So the entry has to be edited in place, not rebuilt. I'll factor the read–filter–write sequence into an updateEntry helper. It takes a std::function that modifies the controller's existing entry, or an empty one if there is none. It keeps the other controllers' entries untouched, always sets name and host, appends the result, and writes through the same checked writer. It also keeps the catch that turns exceptions into error text. Then saveHygieneSettings and a new saveReportNotes become one-line callers, each touching only its own keys. A second copy of the write loop for the notes would work too, but duplicating the mkpath/replaceFile/error handling is worse. Matching entries stays with sameController in both paths.

Editing in place brings its own problem. Replacing toJson with a putSettings that only inserts keys would leave "min" and "max" behind when a custom limit becomes a fixed one, or when a custom limit loses one of its bounds. So putSettings removes both first, then writes them back only for LimitKind::Custom and only for the bounds that are set. The grenzwert, stagnation and spuelmuster keys are always rewritten, so they need no removal.

Reading gets the same treatment. An entryOf helper returns the matching object or an empty one. readHygieneSettings becomes fromJson(entryOf(...)), which is the same behaviour as before, since it used to return defaults when nothing matched. I'm assuming here that fromJson of an empty object gives the defaults, as the existing broken-file test implies. readReportNotes reads "betreiber" and "messstelle" as strings from that entry, so a missing or unreadable file gives empty texts and never an error. The header declares a ReportNotes struct with operator== so callers can tell whether anything changed before saving.

Elsewhere, the main window asks for the notes before the report is saved or printed. It stores them only when a host is known, because data loaded from files belongs to no controller. When the window reads settings it loads the notes too, or clears them when there is no host. The command-line flow reads the notes into ReportInput alongside the location. The report layout itself probably needs to print these fields; that still needs a look.

A test should pin down four things. Notes for an unknown controller read back as empty. Saving notes after custom settings leaves those settings intact. Saving Cold settings afterwards keeps the notes, and the file then no longer contains a "min" key. A different host on the same file has no notes.